Each call to integrate and solve1Step allocates a small state or tolerance vector on the heap, and the usual models are small. lsoda also builds its yh and wm row arrays with the same code written out twice. Avoid the per-call heap allocation for small systems and fold the duplicated row-array setup into one place.

Right now solve1Step mallocs y with neq + 1 doubles and integrate mallocs atol the same way. Both free the vector before returning. For the small systems this integrator mostly sees, that is heap traffic on every step. I'll add a class constant kSmallSystem of 32 and give each function a stack array of kSmallSystem + 1 doubles. They fall back to malloc only when neq is greater than kSmallSystem, and they free only when the pointer isn't the stack buffer. A neq of exactly 32 still fits, since slot 0 is unused. The old std::max(neq, 0) guard probably matters less now, because neq ≤ 0 simply takes the stack path.

In lsoda, yh and wm each calloc a pointer table plus one malloc'd block, then wire up their rows from 1 (1..lenyh for yh, 1..nyh for wm). I'll move that into a static allocrows(rows, length) that returns a single block that one free releases, and null when out of memory. freevectors then has to match the single-block release, and the now-unused rowBytes needs a look. Tests should cover neq at 32 and 33, and a large system, and check that results don't change.